The plug-in's windows can only really be used with the mouse. Tab and Shift+Tab do not step through the controls. Switching away and back loses which control had the focus. Escape works only because every control in the tool window is handled one by one. The windows should behave like ordinary dialogs for every form built on the shared base. Separately, at larger font size steps or in a wider font, the layout can need more client room than the size constraints allow. In that case the window should never be made, or left, smaller than its contents.

Today the base form creates its top-level window with the caller's extended style and nothing more, and it does nothing about the keyboard. Its message handling covers sizing and snapping, and it repaints children on WM_UPDATEUISTATE. It does not handle WM_NEXTDLGCTL, and it keeps no memory of the focused control across WM_ACTIVATE. The tool window works around part of this by subclassing every control with EscapeHides, which hides the window on VK_ESCAPE. That only covers Escape, only for that one form, and only for controls someone remembered to subclass.

The root cause is that these are plain windows, not dialogs. Probably nothing on the message path runs dialog-style navigation for them, so Tab reaches the focused control and dies there. Rather than adding another subclass to every child, I want one place that gives any form dialog keys. That will be a separate keyboard module. The base attaches it right after CreateWindowExA succeeds and detaches it in WM_NCDESTROY, before the user data is cleared, so nothing outlives the window. If attaching fails, the form still works by the mouse, so creation should not fail because of it. Once this exists, the tool window's EscapeHides subclass goes away. That form also needs its controls in a sensible Z order, since Z order is the tab order. Its tab control gets WS_TABSTOP and WS_GROUP and goes to the bottom, last in the order, beneath the page controls it would otherwise cover.

I will add WS_EX_CONTROLPARENT to the form. This makes the tab-order walk step into nested containers instead of treating them as one stop. WM_NEXTDLGCTL is what controls and code send to move focus the dialog way. A non-dialog window's default procedure does nothing useful with it, so the base answers it by handing wParam and lParam to the keyboard module's focus mover and returning 0.

For WM_ACTIVATE, I record GetFocus() when the form goes inactive, but only if it is really a child of the form. That way a focus sitting in another window is never stored in lastFocus_. The derived OnMessage still runs in the middle, so forms that watch activation keep working. After it, on activation I restore the stored focus, but only when HIWORD(wParam) is zero. When the form is activated while minimized, setting focus into hidden controls is pointless. Restoring has to cope with a lastFocus_ that is null or has since been destroyed, which the restore routine will need to check.

The layout now adapts to font size steps and wider fonts, and the designed minimum size is no longer always enough. RequireClient takes the client size the layout needs and adds the frame from FrameSize. It raises minWidth and minHeight where needed. When a maximum is set, meaning greater than zero, it raises that maximum by the same amount so the allowed range keeps its span. A zero maximum stays unbounded. If the needed size does not exceed the current minimum, nothing changes. Afterwards the window is re-constrained and resized with SWP_NOMOVE, and only when its size actually differs, to avoid needless WM_SIZE traffic. The tool window's layout will presumably call this once it has measured its pages. That call still needs a look.

Tests should pin down several things. Tab and Shift+Tab must follow the control table's order and step into the pages. Escape must still hide the tool window. Focus must return to the same control after deactivating and reactivating. Activation while minimized must leave focus alone. Raising the bounds must keep an unbounded maximum at zero while shifting a bounded one. The layout test at every DPI, font size step and font should confirm that the window at its smallest size holds every page without overlap or clipping.